Loading a large shortcut list is slow and uses too much memory. The file is decoded, split into lines and rejoined, and then every field is copied into its own string. Loading should get faster and lighter, especially for UTF-8 lists that carry a byte-order mark. Files past 2 GiB of text should be refused with a clear error.

Today LoadList decodes the whole byte buffer into a new string and then clears the bytes. SplitListLines cuts that text into line views, with a deque holding the rejoined multi-line cells. SplitFields then builds a vector of strings per row, so each field is allocated separately. For a UTF-8 file with a BOM, decoding probably only strips the mark and copies the rest. That copy is wasted work, because the bytes already are the text.

I'll have the reader take ownership of the text plus a start offset and return LoadedRows that keep that buffer and locate cells inside it. When the bytes start with EF BB BF and the rest is valid UTF-8, I move the bytes in with start 3. Otherwise I pass DecodeListBytes's output with start 0. The "File is empty" check now looks at rows.rowSizes. Oversized text raises "File is too large".

Tests should check several things:
- BOM and no-BOM input give the same rows.
- An invalid-UTF-8 file with a BOM still goes through DecodeListBytes.
- Cells split across lines are rejoined.
- A NUL ends the text.
- A file with only a BOM still reports "File is empty".